The splitter spells out everything it writes inline: the JSON fragments of the helper, provider and menu files, the JSONPath queries, the edit-list and member names, the parent index and the loading rules for a definition. I want a separate model of the effective menu, and the checker, to work from those same facts. Copies would drift quietly from what the splitter really writes. The splitter's behaviour and its output bytes must not change. Its hold on the loaded document, the reader and the singleton's borrowed pointers should also be one thing whose release order cannot go wrong.

Today SeparateJsonFile builds a ReleaseAtEnd guard that calls DestroyReader, then calls InitReader, then builds a CJsonParserLoan that lends the parser, reader and generator to the CJsonParser singleton. The loan is declared after the guard, so it unwinds first and the order holds. That order is a property of two adjacent declarations, though, and nothing enforces it. Everything else the run produces is built from literals in this file: "{", "}", "{\"menuitems\": {", "},\"menutree\": {", "}}}", "{\"providers\":", "null", the "$.menuitems.%s" and "$.menutree.%s" formats, "menudelete"/"menuadd"/"menumodify", the parent-item fragment and the ",\"modify\":\"true\"" marker. IndexParents walks "menutree" by hand. InitReader does its own nesting check, parse and empty-root check.

The need is a second consumer. An effective-menu model has to compute what the splitter would write: the providers text, deleted menus, each node's opening and its parent link. The checker already keeps private copies of the query starts and the json-glib helpers. If each keeps its own strings and walks, one edit to the splitter makes them disagree without a single failing line. So I am moving the facts (names, queries, fixed fragments) and the small builders (a member start, a helper entry, a parent link, an amended definition, an open node, the parent index, definition loading) into shared headers. This file will only call them. The checker drops its copies of the json-glib helpers in the same step, and so does JsonParser, whose group queries move to the same place.

I considered keeping the literals here and exposing a few accessors from JsonTool. That ties the model to a JsonTool instance and its singleton, and the model wants to run on a bare JsonNode with its own generator. Free functions over strings and nodes serve both. For the release, I am folding guard and loan into one JsonTool::Document. Its constructor calls InitReader. Lend() points the singleton at the tool's parser, reader and generator. Its destructor clears m_pMenuId, m_pReader, m_pParser and m_pGenerator before calling DestroyReader. Because both steps live in one object, no declaration order can leave the singleton pointing at a freed document. I am not sure CJsonParserLoan cleared m_pMenuId, so that part is probably a small tightening.

The edge cases are where byte-for-byte equivalence can break. WriteCopiedNode used to write "{" and leave nodeHasMember false when the matched node is empty or not an object. Now it writes whatever OpenNode returns and sets nodeHasMember to open.size() > 1. So OpenNode must return exactly "{" in that case, and the object's text minus its last character otherwise. AmendDefinition must add the comma only when the opening is not "{", then the amendment, the modify marker and "}". ParentIndex must keep the first-listing-wins rule, skip non-object nodes and non-string elements, and yield an empty map when "menutree" is missing or not an object.

In WriteRebuiltNode, MemberStart must produce the same quoted name and colon as before, followed by a literal "{". ParseDefinition must still refuse over-deep nesting before json-glib parses, refuse malformed text, and refuse a blank file that parses but has no root. InitReader then sets the reader root from the parser only when the status is Loaded. I am dropping the unused GError from g_file_get_contents, since the outcome was always just -1.

Tests should pin identical helper, provider and menu files for a set of definitions. That set should include a missing "providers", a missing "menutree", empty or non-object menu nodes, a modified item and an item listed under two parents. They should check that deep, malformed and blank files still yield no output. They should check that after a run the singleton holds null pointers. Finally, they should check that the effective-menu model agrees with the files the splitter writes for the same input.